Hover highlights on our painted list views go stale when the rows move under a pointer that is standing still. If you scroll the list or the page around it with the wheel, keyboard or scroll bar, the old row stays tinted. The same happens when the list relayouts, is resized, or its rows change through a data change or a row move. The three list views that do handle row replacement each do it a little differently and miss different signals. The hover should always follow the pointer. A press should be called off when other rows take its place. Every painted view should behave the same way.

Today LedgerCardList, FilterOptionList and PersonSelectionView each override setModel to connect to model signals. When a signal fires, the override resets the tracker and re-hovers whatever lies under viewport()->mapFromGlobal(QCursor::pos()), but only if the viewport reports underMouse(). The sets of signals don't match. LedgerCardList listens to modelReset, layoutChanged, rowsRemoved and rowsInserted. FilterOptionList skips layoutChanged. PersonSelectionView listens only to modelReset. None of them reacts to dataChanged, rowsMoved, scrolling, or the view being resized or moved. Scrolling is the visible case: the surface moves but no mouse move comes, so the hover stays on the wrong row.

The cause is that nothing tells the hover tracker the surfaces moved under a resting pointer. The fix belongs in PaintedSurfaces itself, because it already owns hover and press for the painted widget. I'll have each view hand PaintedSurfaces one callback, setHoverAt, that does what its mouse move does for a point. After that, the tracker calls it again whenever something under the pointer changes. That drops the three setModel overrides and their copies of the cursor logic. Keeping per-view overrides and adding scroll hooks to each would only spread the inconsistency further.

What to watch. For scrolling, I'll walk up from the painted widget through every QAbstractScrollArea it is the viewport of, or sits inside by way of ancestors, and connect to both scroll bars' valueChanged. By then the contents have already moved, so following right away is correct. For rows, if the widget is the viewport of a QAbstractItemView, I'll connect to its model. modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved mean other rows stand where a press began, so they reset and then follow. dataChanged may change sizes or what in a row can be hovered, so it only follows. The view's layout may be deferred to the event loop, so those cases follow on a zero-delay single shot, coalesced by a pending flag. Resize and Move on the widget, and Move on its parent view, also follow soon.

Edge cases. The model can be swapped at any time, so I won't rely on setModel. I'll re-check the model on Show and on Enter, and keep m_model as a QPointer so I can tell whether it changed. On Show I also re-check the scroll areas, because the widget may have been reparented while hidden. followPointer must act only when underMouse() is true. If rows come under a pointer that never entered, the widget would never hear it leave, so those wait for a real move. It must also do nothing while a popup other than the widget's own window is active, and nothing while the widget is invisible. A pointer over a part that a scrolling page has pushed out of sight should map to QPoint(-1, -1), which I'll check with visibleRegion().

The views each get a single setHoverAt line in their constructors and lose their QCursor includes. The header gains the hook, followPointer, the event filter and the connection lists. I'm also rewrapping the two SurfaceTint calls that run long.

Tests should cover these cases with the pointer held still inside the viewport:
- A scroll-bar value change moves the hover to the new row.
- Inserting or removing rows clears a press and hovers the row now there.
- A dataChanged re-hovers without cancelling a press.
- A model swapped after setup is watched.
- Nothing is hovered when the pointer is outside the widget or under a popup.